The receivables module registers only its monthly-fee windows with the action registry. The sales screens are not registered: sales entry, employee sales, order lookup, order cancellation, product and department registration, and cost calculation. Menu actions and toolbar buttons that open these screens by window name (for example "TfrmVendas" or "TfrmCalculoDeCustos") therefore find nothing to open. Each of these window names should open its screen, owned by the requesting widget, the same way the existing monthly-fee windows open.

RegisterReceivableWindows currently calls ui::ActionRegistry::registerWindow for the monthly-fee forms, such as TfrmRelcalculoMensalidade and TfrmDispensaMensalidade. Each call pairs a string name with a factory lambda that builds the form with the given owner. The sales forms live under the nested sales namespace, and nothing registers them here. Any action that asks the registry for those names probably gets nothing back, so the screens cannot be reached from the menus.

The fix follows the pattern already in the function. For each sales screen I add one registerWindow call, keyed by the form's class name, with a lambda returning new sales::X(owner). I'm keeping the string names identical to the class names because the existing entries do that, and menu definitions probably refer to windows by those names. Building a separate registration function for sales would also work. But the sales code sits under receivables, and keeping everything in one entry point means whoever calls RegisterReceivableWindows needs no change.

I need the headers. TfrmVendas, TfrmVendaFunc, TfrmConsultaPedidos and TfrmCalculoDeCustos each have their own header. TfrmCancelPedidos, TfrmCadastroProdutos and TfrmCadastroDepartamento get no header of their own in this file, so they presumably come from ProductRegistries.h. I still need to confirm that header actually declares all three, or else find where each one lives. Every constructor must accept a QWidget* owner. I should also check that no other module already registers any of these names, since a second registration could silently replace the first.

A test should call RegisterReceivableWindows and then check that each of the seven names resolves to a factory. Creating each window with a dummy owner should return the right type with that owner set.